The database module has become a catch-all. Alongside its connection, query and transaction plumbing, it also owns every create, read and update operation for users, gear and gear types, courses, races and event types. That makes the class hard to read and hard to change without side effects. The reference-data operations should live in their own clearly bounded part of the database layer. Existing behaviour must not change: duplicate checks, transactions and change notices should work exactly as before. The new-entity dialog and the tests should reach these operations through that part.

Today the new-entity dialog calls the reference-data operations directly on TdbModule. Examples are GetEventTypes, GetEventTypeInfo, GetGearInfo, GetCourseInfo, GetRaceInfo, GetGearTypes, the SaveNew* family, UserNameExists, GetUser and the Update* family. The same object also provides Query, RunSQL, LastInsertId, NoteReference and Transaction. So the module mixes low-level access with domain operations for five or six kinds of records. I want the domain half split off into a TReferenceData object that holds a reference to the module (m_db). Its methods then go through m_db.Query, m_db.RunSQL, m_db.LastInsertId and m_db.NoteReference. Callers reach it through db.Reference().

One option is to leave thin forwarding methods on TdbModule so this dialog needs no edits. I don't want that. It keeps two ways to call every operation, and the module stays just as wide as before, which undoes the point of the split. So every call site in this dialog changes to go through Reference(). That covers ActiveEventTypeNamed and the SetUp* loaders for event types, gear, courses and races. It also covers GetGearTypes, SaveNewEntity, MakeStoredUserCurrent and UpdateEntity. Several of these calls get longer and need rewrapping, but the arguments and their order stay exactly as they are.

The part I need to watch is the course creation path in SaveNewEntity. There, SaveNewCourse, SaveNewRace and SaveNewRaceCourse run inside db->Transaction so the course, its race and the link are stored together or not at all. Transaction stays on the module, and the calls inside the lambda go through Reference(). Since TReferenceData does its work through the same module via m_db, those statements should still run inside that transaction. I should confirm that TReferenceData holds no connection of its own. TStepFailed still triggers the rollback, and raceCreated is still set only after SaveNewRace returns a non-empty id.

Change notices should also be unaffected. The reference object still calls m_db.NoteReference, for example with REF_USERS after SaveNewUser and UpdateUserName. So whatever listens to the module, such as the tree's "By Course" child that follows the store's notice, should keep working. SaveNewUser still takes its id from LastInsertId, so two users with the same name still get distinct identifiers. UserNameExists still compares names in code rather than with SQLite's upper(), so case folding still covers every letter. RefuseDuplicateEventType keeps taking the whole TdbModule and reaches the event types through Reference() inside ActiveEventTypeNamed. That keeps its signature stable.

Beyond this dialog, the implementations move from TdbModule:: to TReferenceData::, and the header has to declare the new class and the Reference() accessor. Every other caller has to be updated too, including the test helpers such as AddRaceCourse and the rename tests that call GetCourseInfo, UpdateCourseInfo, GetEventTypeInfo, UpdateEventType, GetGearInfo and UpdateGearInfo. Other forms probably call these operations as well, and the compiler will find them once the old members are gone.

The tests should show that behaviour is unchanged through the new path. Two users saved under the same name must get different ids. GetUser must return the stored row and an empty optional for an unknown id. A bad weight or date of birth must throw TDatabaseError and leave user_info empty, with no message shown by the store. Renaming a course or event type must still update the tree captions, which shows the notices still arrive. A course saved with a new race should leave either all three rows or none if a step fails.